When the FTP password can't be remembered, the box that tells the person so is always in English. The sentence and the reason it gives for not storing the password are put together from fixed English pieces, so a German user gets an English message even though other parts of the program already speak their language. The box should show both the sentence and the reason in the person's language. The log should keep the English text, so that whoever collects the logs can still read it the same way everywhere.

Right now passwordStoreRefusal returns one of two fixed QStringLiteral reasons. SettingsStore::save sets a third reason when a scrambled key fails to read back. passwordNotStoredMessage then joins "The FTP password was not saved in ", the program title, ".ini: ", the reason and a closing sentence. None of these pieces is ever looked up for translation. Because the sentence is built by joining, a translator couldn't even reorder it; they'd only see fragments.

The reasons travel as plain QStrings and probably also end up in the log. So I want them to stay English where they are produced and be translated only where they are shown. I'll mark each reason with QT_TRANSLATE_NOOP under the "SettingsStore" context and keep returning the English through QString::fromLatin1. That is fine because the texts are plain ASCII. In passwordNotStoredMessage the whole sentence becomes a single translatable string with %1 for the title and %2 for the reason. The reason is passed through QCoreApplication::translate with the same context, using its UTF-8 bytes as the lookup key. A reason with no catalogue entry just comes back unchanged, so an unknown reason still reads sensibly. The other option, translating at the source, would put the person's language into the log. The same pattern is used elsewhere: the unwritable-folders message in SessionStart logs the English text and shows the translated one.

The key detail is that the marked text and the text looked up later must match byte for byte, and both must use the same context. Otherwise the lookup misses silently and the box stays English. The file needs the QCoreApplication include. The .ts catalogue has to be regenerated so the new sentence and the three reasons appear under "SettingsStore" for the translator. Whoever logs the message probably needs a look to make sure it logs the reason and not the translated box text.

A test should check two things. With no translator installed, the message reads as the English sentence with the title and reason filled into their places. With a translator loaded that has entries for the sentence and one reason, both parts come out translated. It should also pin down that passwordStoreRefusal still returns the English reason.